When a message already reported as new is read, has its flags changed, and is then moved into another folder's new directory, the maildir scan/watch must not report it as new mail again. The end-to-end test should pin this down, because a rename back into a folder's new/ looks like a fresh delivery.

The ScanWatchFilterLogoff test delivers "Late news", waits for its summary, and then marks it seen, which covers a mail client reading it. The message's life usually goes further than that. A client may change its flags again, turning :2,S into :2,RS, and then file it into another folder. A rename from one cur/ into another folder's new/ with the flag suffix dropped is exactly how a fresh delivery looks to the watcher. So if identity is tied to the full filename or to the folder, the message probably comes back as new. It has to be recognised by the unique base name that maildir keeps across renames.

I can set this up in the existing test with plain std::filesystem::rename calls, using box.Path("") and box.Path(".Lists"), before the junk and quiet deliveries. The later expectation on .Lists summaries then pins that "Late news" is not counted again. I still need to check that the matching code strips the :2, info part and ignores the folder.